When a record is saved, the check for whether someone else changed it in the meantime compares fields in a costly roundabout way. Every field of three copies of the record is turned into a canonical text, including a printf-style formatting of every number, on every save, even when the stored bytes are identical. Memo fields also go down a separate, duplicated path. I want the comparison to treat byte-identical fields as unchanged straight away, and to look at the decoded value only when the bytes differ. Numbers, dates and logicals that merely differ in layout should still count as equal.

Today each field goes into a `ValorCampo` that holds the raw bytes and a `value` string, and `operator==` compares only `value`. `fieldValue` builds that string from the table's typed getters. N and F fields go through `getNumber` and `snprintf` with "%.17g", D fields through `getDate(...).dtos()`, L fields through `getLogical` collapsed to "T" or "F", and anything else is the raw bytes. `othersChange` calls this for every identity field and then for every non-memo field of the seen, stored and edit-buffer copies. It special-cases memos by pushing the block bytes as both raw and value. So every save pays for formatting and string allocation on every field, even though most fields are byte-for-byte unchanged.

I want the comparison to carry the raw bytes and the field type, and to do the type-aware work inside equality. If the raw bytes match, the fields are equal and nothing is decoded. Only when they differ does N or F compare `xbase::codec::decodeNumber` results, D compare `decodeDate`, and L compare `decodeLogical`. Every other type, C and M included, counts as different once the bytes differ, just as now, since their `value` was the raw text. I prefer this to keeping a precomputed canonical string. Canonicalising every field up front is the very cost I want to drop, and a text form of a double is an odd thing to compare anyway. I still need to check that those codec functions are reachable from here and take the raw field view. I also need to confirm that their results compare the way `getNumber`, `getDate` and `getLogical` did. If, say, `decodeLogical` keeps an unknown value apart from false, the result is finer than today's collapse.

With the type stored in the struct, memos no longer need their own branch. Seen and stored memo entries come from the same `fieldValue` call as other fields. The edit-buffer entry for a memo is the stored entry unless `editMemos_` has text for that field. If it does, the entry becomes a NUL byte followed by the text, tagged 'M'. That keeps the rule that a memo written in this edit is a change of its own, whatever its block says. `fieldValue` now returns the struct. Because the struct only defines `operator==`, the identity loop has to negate equality instead of using `!=`. The `<cstdio>` include goes, and I reserve the three vectors to `fieldCount()` since their size is known.

One edge case is that byte-identical fields are now equal without being decoded. That matches the old path, since the text form of a decoded value always equals itself, even for a NaN. Treating identical bytes as unchanged is the intended behaviour. Character fields that differ only in padding still count as changed, as before.

Tests should pin down several cases. Numeric fields with the same value in different layouts, such as different padding or trailing zeros, compare equal, and different values do not. Date and logical fields behave the same way. A memo edited in this session shows up as the user's change even when its block matches the stored one, and an unedited memo follows the stored block. An identity field whose value moved marks the record as deleted.